The test for finding command rows by class name or ProgID mostly repeats the per-row walk over the expected table that the test before it appears to cover. It also never checks the mixed-case ProgID the menu actually uses for ORVEXOBS. The test should stay short and aimed at case-insensitive lookup, including that real spelling.

Today RowsAreFoundByClassNameOrProgIdInAnyLetterCase asserts that uiCommands() has as many rows as kExpected. It then loops over kExpected, looking up each progId and checking that the row matches uiCommands()[i] and has the expected name. Only after that come the letter-case probes: "orvex.findduptime2", "fINDdUPtIME2", "ORVEX.clsHISO" (a public class that is not a command), and the bare "ORVEX.". The loop is probably redundant with EveryMenuCommandReportsItsPropertiesBeforeAndAfterCreation, which already walks the expected rows. It also hides the test's real subject, and it never checks the mixed case the menu itself writes.

I will drop the loop and the size and order checks, and keep the test on lookup. I will add "ORVEX.orvexobs" resolving to kObsCommand, with a short comment that this is how the menu spells it. That case keeps the prefix's letter case and changes only the class part. "fINDdUPtIME2" still covers a bare class name in scrambled case, so the all-lowercase ProgID probe adds little and goes. "ORVEX.clsHISO" returning nullptr stays, to pin down that a public non-command class is not matched. I also drop the "ORVEX." probe because it says nothing about letter case. That only narrows what this test checks; the lookup's behaviour is unchanged. A neighbouring test is being trimmed of a redundant non-empty-paragraph loop in the same spirit.